Every test fixture that drives the main window on the offscreen platform repeats the same setup: prepare a document, build the window, size it, show it, wait for it to be active, and often open the first vehicle type. Typing into a box (focus, wait, select all, type, leave with Tab or Return) and focusing a box are also copied by hand, with small differences between copies. Changing any of this means editing every file. I want one shared fixture and shared typing and focusing helpers, so these tests stay consistent and short.

Right now HojasCompra derives straight from ::testing::Test. Its SetUp calls PrepararDocumento, builds FrmMain with DirectorioPrograma, resizes it to Px(12000) by Px(9000), shows and activates it, waits for activation, and then clicks cmbVehiculos(0) to open the articulated general-cargo type. It owns its own Documento, MensajesCapturados, GuardiaModal and window pointer. Principal, Impresion and ServicioTrasEditarC each carry nearly the same block. The only real differences are the height (7000 or 9000) and whether a vehicle type is opened. The typing code differs too. Some copies clear the box with Backspace after Ctrl+A and some do not. Some finish with Tab, some with Return, and some do not leave the box at all.

I will move all of this into a shared base fixture, VentanaPrincipal, in ventana_principal.h. It gets MostrarVentana with an optional height, Abrir for the vehicle type, Hoja_ to get a designed sheet, Teclear for typing with an optional leaving key, and Enfocar to focus a box with a given reason and wait until it has focus. HojasCompra's SetUp then becomes MostrarVentana(9000) followed by Abrir(). Escribir becomes one Teclear call ending in Tab. It can be static, as long as Teclear is static in the base. RecorridoTab and the F2 tab-order check both use Enfocar.

The base has to own the document, the message capture, the modal guard and the window. Member order matters here. Principal declared the guard and messages before doc, while HojasCompra declared doc first. In every copy, though, the window comes after the document, so it is destroyed first. The base must keep that order, or FrmMain could touch a document that is already gone when it is torn down. ServicioTrasEditarC used to create its GuardiaModal inside the test body. Once the base owns the guard, that line goes away. Impresion has its own Teclear that returns the box, so I rename it to Escribir to keep it from hiding the base helper.

One point needs care. Old RecorridoTab used EXPECT_TRUE rather than ASSERT, because it returns a vector and a fatal assertion cannot sit in a non-void function. With Enfocar as a void helper, a failed focus only returns from Enfocar, and the tab walk then carries on. That is the same non-fatal behaviour as before. Teclear also has to fit every caller. It must clear the box the way the Backspace copies did, and the leaving key must be optional so that Impresion and Principal::Editar can stay inside the box.

In OtraFormaOcultaAmortizacionFinanciacionYCarrozado, the hard-coded index lists {2, 8, 13, 19} and 12 tie the test to one catalogue layout. After switching back to the first choice, I would rather compare visibility with what the model says through VisibilidadComoElModelo. Its definition still needs a look. After the second choice, I keep only the explicit check that box 2 is hidden. I also drop the odd-tyre test from this file. The path of a rejected entry reaching the message window is probably already covered by Principal's EntradaRechazadaLlegaALaVentanaDeMensajes, but whether the even-tyre rule itself is tested elsewhere still needs checking.

The main check is that every fixture that moves to the base still passes unchanged. That covers the tab-order walks, the F1 visibility switch, the printing tests that type without leaving, and the service-leg zeroing through the main window. Since the guard now sits in the base, any unexpected modal dialog in these tests should still trip it.